The report generator's "Rep.-Bestätigung" button only appears when the repair photos page "Reparaturbilder" already exists on `TBS_RepBestaetigung` at the moment the document pages are built. If that page is created elsewhere or later, the button is silently missing. It should always sit in that page's button row, so users can make the repair confirmation from there.

Today `BuildDocumentPages` looks up `TBS_RepBestaetigung` through `host.page`, searches it for a child widget named "Reparaturbilder", and only then calls a helper in the anonymous namespace. That helper creates the `CallWord4RepBest` button. It puts the button in the first row of the page's `QBoxLayout`, or adds it below the page if there is no such row, and wires it to `ReportDocumentKind::RepairConfirmation`. So the button depends on build order. The repair photos page is probably created by the photos side, which receives the `TBS_RepBestaetigung` page itself, and that may not have happened yet when the documents builder runs.

Instead of searching by name, I will make the helper public in the documents header and let whoever creates the repair photos page pass that widget in. The header only needs a forward declaration of `QWidget`. I will also drop the lookup from `BuildDocumentPages` so the button is never added twice, and trim the header's opening comment to match. The call site on the photos side still needs a look, including whether it should depend on documents directly. A test should check that the button exists once, with its object name, in the first layout row of the page (or below the page when there is no row), and that it produces the repair confirmation.